The copy paths that look up per-distance shifts through `nth_shift` can rebuild the whole shift table at run time on every call, because nothing forces that lookup to be evaluated at compile time. The table should be worked out once per distance at compile time, so hot copy loops only index a constant.

Right now `shift_count<Distance>` is a constexpr variable, so its call to `shifts_of(Distance)` is constant-evaluated. `nth_shift`, though, returns `shifts_of(Distance).shift[n]` with a run-time `n`. A constexpr function called outside a required constant context is allowed to run at run time. So, depending on the compiler and optimisation level, each call may rebuild the full `distinct_shifts` object just to read one entry. Marking `nth_shift` always-inline does not change that.

I'll add one constexpr variable template per distance that holds the result of `shifts_of(Distance)`. Both `shift_count` and `nth_shift` will read from it. This forces compile-time evaluation and gives one stored table per distance. I prefer this to a local static or to making `nth_shift` consteval, because `n` is a run-time value. Any `Distance` used with `shift_count` already has to be constant-evaluable, so this should add no new compile errors. `nth_shift` instantiated alone for some other distance probably still needs a look. Tests should pin down that `nth_shift` and `shift_count` return the same values as before across the distances in use.